The pending sub-stream handling in OpenStream repeats the same "apply the requested index" call in both branches, wrapped in near-duplicate comments. That makes the per-source differences hard to see and easy to let drift apart. I want it tidied so the shared step appears once, with exactly the same behaviour for CD, OSB and other sources.

Today, when OSND_REQUEST_SUBSTREAM is set and a sample exists, a CD source calls OsndStream_SetSubStreamEx with the index unconditionally, then again if index >= 0. Any other source first sets an OSB bank's current entry, but only when the source is OSND_SOURCE_OSB and formatState is non-null. It then applies the index if it is >= 0. The trailing index >= 0 call is the same in both branches. So I keep only the source-specific first step in an if / else-if chain and put that call once after it. I merge the two comments into one above the chain. I prefer this to a switch or a helper because the difference is a single call, and a flat chain keeps the order of calls easy to read.

This is meant to change no behaviour. The CD first call still passes the index even when it is negative, and that is kept as is. Sources that are neither CD nor OSB still get only the index call. The reset of pendingSubStream to -1 and the clearing of the request flag stay unchanged. A test should pin down the call order and count. CD gets two calls when index >= 0 and one when it is negative. An OSB stream with formatState gets current, then the index. An OSB stream without formatState, or any other source, gets only the index call. In every case the flag and pendingSubStream are cleared afterwards.